If a save that rewrites a protocol file in place is killed partway through, the file is left half-written, and a later load either fails with a FormatError or returns corrupt data. Loading should recover the file to a consistent state before reading it, so an interrupted save does not lose data.

Today `load(path)` just reads and decodes the file's bytes. It raises FormatError for a malformed file and OSError when the file cannot be read. It does nothing about a save that died mid-rewrite. The in-place save probably has to leave a record beside the file, such as the original bytes of the regions it overwrites. `load` then checks for that record and undoes the partial write before decoding. I prefer this over making `load` tolerate damaged bytes, because the damage after a kill is arbitrary and a replay record describes it exactly.

Edge cases matter. The record may itself be truncated, and the directory may be read-only, so the undo cannot be written back. In that case `load` should raise OSError rather than decode a half-written file, and the docstring has to say so. `loads` works on bytes in memory, so it cannot do this recovery. Tests should kill a save at several points, then check that `load` restores the earlier contents, removes the record, and raises OSError when the undo fails.